The Excel export tests have grown wordier than they need to be. One test exists only to show that "selected rows" cannot be chosen as the send mode when no row is selected. It opens and activates three export forms for this, although another test already prepares the same form from a list with no selection. The column-dialog refusal table repeats the same caption on almost every row. Some comments and assertions also restate things.

Please tighten these tests while keeping the behaviour they guard: the empty-selection send mode, the width and caption refusals and where focus lands, and the saved dialog choices.

Today TheSelectedRowsAreOfferedOnlyWithARowSelected loops over three configurations of a TDrawsList: single-select with no selection, multi-select with no selection, and single-select with row 1 selected. For each one it builds a TFormExpExcel, calls Prepare with "Тиражи" and "Лист", activates the window, focuses edSendMode and presses Down. With no selection it expects the index to stay at 0; with a selection it expects it to move to 1. Nearby, TheColumnDialogRenamesAlignsAndSizes already builds a TFormExpExcel from a list view with the same Prepare arguments, and that list has no row selected.

The rule that matters is that an empty selection must not offer "selected rows", because that choice would export one empty row. The form in the column-dialog test is already the right fixture for this. So I fold the check in there. Right after Prepare I activate the form, focus edSendMode, press Down and expect currentIndex to remain 0. A comment states the reason. This removes a whole test and two extra window activations. I accept that the multi-select and selected-row variants go with it. The empty-selection case is the one that guards against writing an empty row. The positive case is probably exercised wherever the selected-rows export itself is tested, but I should confirm that before relying on it. Afterwards the same test still checks SaveCheckBox and runs Actions()->UpdateAll(). Pressing Down leaves the index at 0, so the rest of that test should not depend on my addition, though I'll keep that in mind.

In the refusal test, the case struct carries Caption first, and six of the seven rows repeat "Дата". I move Caption to the end and give it a default of "Дата". Only the semicolon row then spells out "Дата;время", and the table reads as typed width, refusal text, stored width. Aggregate initialisation with a default member initialiser works here because since C++14 an aggregate may carry default member initialisers. The SCOPED_TRACE only needs to tell rows apart, and every Typed value is distinct, so the trace can be just c.Typed.

The focus assertion is one long ternary split across two lines. I pull the expected widget into a local const QWidget* named field: edCaption when the refusal is badCaption, otherwise edWidth. Then I compare it with QApplication::focusWidget(). The comparison against badCaption is still pointer identity on the same constant, so nothing changes in meaning.

In the test where the dialog saves its choices, the one-line comment above setting edPageName to "***" becomes a short trailing comment. I also drop EXPECT_TRUE(FBoxes.Boxes().isEmpty()) after the dialog runs, since that test's subject is the saved choices and what the next export restores. Before removing it, I still need to check whether the fixture or a later step already catches an unexpected message box. If nothing does, I should keep it.

After the edits, the tests should pin down the following. With no selected row, Down in edSendMode keeps index 0. Every width refusal and the semicolon caption refusal still reject the dialog with exactly one box carrying the same text, and focus goes to edCaption or edWidth as before. The accepted widths 0, 255 and 12,5 are still stored. The saved-dialog test still reads back a single sheet named "Лист1".